The sources are formatted inconsistently. Some statements run well past the line length the rest of the code keeps to. Short one-statement functions are sometimes split over three lines, and trailing comments are padded into columns by hand. Every touch-up by an editor or formatter then produces noise in unrelated lines and makes reviews harder. The code, including the tests, should be brought to one consistent formatting that a formatter can reproduce exactly, so that formatting can be checked automatically. Nothing the program does or writes may change in the process.

In this file the field-listing helpers build their rows with long single-line calls. `MasterFields` passes the master configuration tail to `HexBytes` as `block.bytes.data() + MasterConfigBlock::kRecordSize` and a length computed from `kSize - kRecordSize`, all on one line. `SlaveFields` does the same for `RecordTail` with `SlaveRecordBlock`. `AddItemFields` prints the value bytes using `kValueOffset` and `kValueSize`. The loop over `ConnectionUse::kSize` keeps its `AddNumber` body on the `for` line. `RelativeEdsPath` computes `lexically_relative` against the normalized base directory in one long statement. These lines are longer than the others in the file. Judging by the lines that stay unwrapped, the limit is probably around 120 columns.

The problem is not behaviour but consistency. Once the project's formatter is applied everywhere, any file that was hand-formatted differently shows spurious changes the next time someone saves it. Other files have the opposite issue. Short bodies such as `FragmentByte` or `IoDataItem::SetInput` are split over three lines where they would fit on one. Trailing comments in structs and enums are hand-aligned into columns that the formatter will not keep. The cleanest fix is to run the formatter over the whole tree once, in a single change with no other edits. That makes the result reproducible and keeps a later format check quiet.

I could tidy these spots by hand or take the chance to simplify them. One option is to pull the tail length into a local variable so the `HexBytes` call fits. But that mixes a refactor into a mechanical change, makes the change harder to review, and a rerun of the formatter could still disagree with hand choices. So in this file I only let the long arguments break after a comma, aligned under the opening parenthesis. The `relative` declaration breaks after the `=`. The loop body moves to its own indented line. The `ChangedWord` call, which already fits, stays as it is.

One edge case needs a careful look: the `for` loop in `SlaveFields` has no braces. Moving `AddNumber` to the next line keeps it as the single statement of the loop, so the loop still adds one number per connection use with `kUseNames[i]` and `config.use[i]`. The comment inside `RelativeEdsPath` about git textconv stays where it is, and so does the `..` check after it. The relative-path decision is unchanged. The strings passed as keys and descriptions are untouched, so the listed text is byte-for-byte the same.

Beyond this file, the same pass touches the EDS reader, the adapter emulator headers, the search options, the parameter comparison struct, the slave property dialog rules, the language menu, and the tests. Trailing comments there lose their column padding and short functions are joined. I need to check that nothing but whitespace and line breaks moves. In particular, no brace is added or dropped and no expression is reordered.

For verification, the existing tests should pass without any edit to their expectations. This matters most for the tests comparing the demo network file and the slave facts, since those also get reformatted. Running the formatter again in check mode over the tree should report no differences. A good extra guard is to compare the listing output for a sample network before and after and confirm it is identical.